Copying parameters between noisy-MAX or noisy-adder definitions goes wrong when the two nodes have parameter matrices of the same size but parents with different outcome counts. The parameters, strength orders and distinguished states that land on the target belong to parents it does not have. The target's expanded table can also be stale when the relevance bookkeeping or the automatic update reads it. What is wanted: such a copy changes nothing. A copy between parents with matching outcome counts brings over everything, and it is complete before anything reacts to it.

Right now VRN_ciDef::CopyParameters checks only the class and HasSameDimensions. It copies the matrix and calls ParametersChanged, which notifies the relevance bookkeeping. After that, each subclass override (VRN_noisyMAX, VRN_noisyAdder) repeats the typeid and dimension checks and copies its own fields. So observers hear about the change before the strengths, weights or distinguished states are in place. Two noisy-MAX nodes with parents of 4,4 and 5,3 outcomes can both have 27 parameter items, so the matrix check lets the copy through even though the column blocks mean different parents.

I'll make the base CopyParameters final and add a check that widths_ match. The subclass part moves into a protected pure virtual CopyFieldsInto that the base calls after copying the matrix, and it must announce nothing. Then VRN_noisyMAX's version reduces to assigning strengths_, and the adder no longer needs its own checks or typeinfo. The base also takes over a current expanded table when the target's cache already has its shape, and it notifies only at the end. A test should show that a copy with mismatched parent counts leaves the saved network unchanged, and that a matching copy carries over the matrix, the strengths and a table equal to the rebuilt one.